The test sources should build together as a unity (jumbo) build, where several files are compiled as one unit. Today that probably fails because file-local helpers and constants in different test files share generic names. The updates test's frozen clock value, for example, likely clashes with a same-named constant elsewhere. Each test file's private names should be distinct, so the combined build compiles, while every test keeps its current behaviour.

The updates test keeps a frozen timestamp, kNow, in an anonymous namespace. It feeds that value to MicrosecondClock::SetSource and later compares it against the stored SoftwareUpdateLastCheck value and the lblLastChecked label. An anonymous namespace only keeps a name private to its translation unit. Once several test files are merged into one unit, two anonymous-namespace definitions of kNow become a redefinition. Other test files probably define a kNow too, and the same goes for the preferences test's WriteBytes and ReadJson and the toolbar test's kSpace, kFlexible, Button and Spacer. I could wrap each file in its own named namespace, or leave these files out of the unity build. Both add structure or give up the build speed. Renaming to names that say what the value is for is the smallest fix, and it also reads better: kUpdatesNow, WriteFile and ReadJsonFile, kSpaceItem and kFlexibleItem, ToolbarButton and ToolbarSpacer.

The rename has to reach every use. In this file that means the clock source lambda, the DateToTotalSeconds comparison and the NiceDateVLX comparison. The longer name pushes one EXPECT_EQ past the line limit, so it gets rewrapped. The date and time values stay the same. No test logic changes, so no new test is needed. The check is that each suite still passes and that the merged build compiles without redefinition errors. Other generic file-local names probably still need a look.